A server that answers a read list within one cycle should be read every cycle, not every second one. Today our tests cannot tell the two apart, because the fake session cannot deliver answers while the client polls it. That behaviour needs a test so it stays fixed.

Today the fake session's Cycle() only increments cycles and returns MX_OK. A test can answer reads only between client cycles, by calling AnswerRead from the test body. So no test can check whether a read list answered during the session poll goes out again in that same cycle or only in the next one. I will give FakeSession an optional std::function hook that Cycle() runs after counting the cycle. This needs the <functional> header. I could instead keep a queue of pending answers inside the fake. But answers are built by fixture helpers such as AnswerRead, so a callback that the test sets is simpler and handles any case. It is empty by default, so existing tests behave exactly as before.

The callback captures test locals by reference. Each test that sets it must reset it to nullptr before those locals go out of scope. The new test should run ten cycles with a zero read interval and answer each read in the cycle after it was sent. It should then check that ten reads went out, that the ReadListOk count matches the number answered, and that exactly one read is still outstanding. The client itself probably also needs a look: it must take in answers before it decides whether to send the next read list.